Forms centred before they are first shown can land partly off the screen or under a panel. Their size is not settled yet, and the window frame is ignored. The help window in particular should open over the main window, wholly on screen, and not be larger than the usable area. Later showings should stay where the user put it.

Today CenterForm reads form->frameGeometry() before the form has ever been shown. At that point the layout has not yet sized the window, and the window system has not added a frame, so the centring works on a size that is probably wrong. The result is then passed straight to move() without any bounds check. That is how a tall form, or one centred over a main window near a screen edge, can end up past the edge or under a taskbar. The fix is in three steps. First I settle the size the way showing would: polish, activate the layout, and adjustSize when the form has not been resized and is not visible. Next I grow that size by the expected frame. A window that has never been shown has no frame of its own, so I borrow the main window's frame when the main window is visible. Last I clamp the top-left corner into the screen's availableGeometry rather than geometry, so panels are respected.

CenterForm does not resize the form to fit the screen, so clamping cannot help a window that is larger than the available area. For that case I add KeepOnScreen. It shrinks the window to fit, but never below its minimum size, and then moves it in. When a frame is still wider than the screen, the left and top edges win. THelpWindow::ShowContext calls KeepOnScreen and then CenterForm, but only on the first showing, tracked by a placed_ flag, so later showings keep the user's position. A test should check that a form wider than the available area starts at its left edge. It should also check that centring over a main window near the edge stays inside, and that a second ShowContext call does not move the window.